ParseDataBlock reads the block it decodes from the shared receive buffer in AppState. Every caller, including tests and the command-line decoder, therefore has to stash bytes in global state first. The block should be passed in directly, so that parsing depends only on what the caller hands it.

Right now ParseDataBlock copies s.receiveBuffer into a local and branches on whether it is empty. An empty buffer means demonstration mode: it beeps through ctx.tone and calls fabricate. Otherwise it decodes the counts and detector, sets measureTime when the run is stopped (or idle in 1024 mode), and writes the spectrum file. The save-failure test and the CLI tool both assign receiveBuffer just before the call. That hidden coupling makes the function awkward to test and easy to misuse. I'll make the bytes a parameter that comes before the optional RandomSource, and copy the parameter instead of the buffer.

The empty-block convention stays, so I'll document it in the header. Callers that relied on the buffer need updating, the UI receive path probably among them, and that still needs a look. The run-state comparisons are moving to RunState::Stopped and RunState::Idle as well. A test should check that a passed block sets the counts and detector without touching receiveBuffer, and that an empty block still fabricates and beeps.